When an application cancels a document, through AbortDoc or by deleting its DC while the document is open, the driver still ends the job as though it had finished. It flushes the pending N-up sheet, runs the back end's job end, writes a print-log record and signals overlay use. A cancelled job should print nothing and count for nothing.

Today DrvEndDoc ignores its fl argument. When pages are waiting on the sheet and a back end exists, it always sends the last sheet through NupPageDone with force set. JobEndDoc then runs the duplex side control and DlJobEnd, logs the job and calls UI_execoverlay. I plan to read ED_ABORTDOC and carry the result into JobEndDoc. On a cancel, JobEndDoc aborts and terminates the back end and skips the log record and the overlay handshake, so a run-once form stays for the next job. On the N-up side, the header needs a call that gives up the sheet without drawing it. NupPageDone is the wrong tool because it draws and sends. The new call has to forget the cell clip when it belongs to this PDEV, since that clip handle lived in the back end. It also resets the sheet rectangle. DrvEndDoc then clears pages_in_sheet and kPageStarted and sets pdev->aborted, which DrvStartDoc clears again.

I still need to check that every caller of JobEndDoc now passes a JobEnd value. Tests should pin down three things. A cancel leaves "abort" as the back end's last step before its terminate, with no "job end". No blank back side is added. overlay_handshakes stays at zero.